The splitter between the left pane and the result pane keeps both panes above fixed minimum widths. Those minimums do not follow the actual text. In larger fonts, the left pane's labels or the result pane's status labels get clipped when the user drags the splitter or double-clicks it. The limits should follow what the text needs.

Today clampLeftPane holds the wanted width between kMinLeftPane and the client width minus 50 minus kMinResultPane. toggleWiden shrinks the left pane to kMinLeftPane and saves the old width. Both constants are fixed twip values, so in a large font the panes can be dragged narrower than their text. The status labels are the clearest case: file count, search time and page totals.

I want the caller to supply the limits. A small struct with the two minimums goes in as a third argument and defaults to the existing constants, so callers that don't pass it behave as before. The layout code can then work out limits from measured text and pass them in from applyLayout. I prefer this to changing the constants globally, because the limits depend on the font at runtime.

Each function has to use the passed minLeft and minResult throughout. toggleWiden has to pass the limits down to clampLeftPane when it restores a saved width. Tests should check two things. First, with the default limits the results stay the same. Second, with a larger minResult the maximum left width shrinks, and when minLeft exceeds that maximum, minLeft wins because of the std::max.